When several zorv processes save settings at the same moment, for example scripts that each run "products use" for a different folder, some choices vanish from config.json. A process writes back the settings it read when it started and erases whatever another process saved in between. Every save should apply only its own change to config.json as the file stands at that moment, so that no concurrent save is lost and unrelated settings such as the host stay as they are.

As far as I can tell, a command loads config.json early, changes its copy in memory, and later writes the whole object back. Two processes that overlap both start from the same contents, and the one that saves last overwrites the other's key. Writing through a temporary file and renaming it avoids a torn file but still loses updates, because the rename happens after a stale read.

The fix has to cover the whole read-modify-write. I'll take an exclusive lock on a separate settings lock file in the config folder (config.lock, which the config tests now expect next to config.json). Under that lock I re-read the file, apply just this command's change, and replace the file. Locking only the final write would not help, because the stale read is the real cause. Locking config.json itself does not work well either, because the rename replaces it. The damaged-file path still needs a look. A file that is not a JSON object of text values must stay untouched and give a warning and an error. Opening the lock in an unwritable folder must fail with a clear message before anything else happens, such as a sign-in sending the password.

The test starts twenty "products use Orbit --path" processes at once, each from its own thread, with a different folder for each, on top of a config.json that holds only the host. It checks that every process exits 0, that the host value is unchanged, and that each product.path key for a folder maps to kOrbit. It also checks that the file ends up with exactly twenty-one keys. Twenty processes should make a lost update very likely if the lock is missing.